When a front-cover photo is a JPEG coded arithmetically rather than with Huffman tables, the PDF export still copies the file into the PDF byte for byte. PDF readers are not required to read that kind of JPEG, and some show the photo as nothing, so the printed insert comes out blank where the picture should be. The same risk applies to 12-bit, lossless and other non-baseline, non-progressive JPEGs. Such photos should reach the PDF in a form every reader shows, and the export should be checked against more than one PDF reader.

Today the PDF photo embedder puts a JPEG into the PDF as it is stored, as a /DCTDecode stream. The only exceptions, besides a header it cannot read, are a photo that stands upright only once its EXIF orientation is applied, and one whose component count is not 1, 3 or 4. In those cases `standInFor` returns nullptr and the pixels go in instead. The coding process is never looked at. An arithmetic-coded file, one marked extended sequential, a 12-bit one or a lossless one is therefore passed straight through. Poppler may cope with some of these, but PDF readers are only bound to handle 8-bit baseline or progressive Huffman JPEGs.

The decision belongs in the JPEG header reader. I want it to record whether the frame is baseline, progressive or arithmetic-coded, along with the sample precision. It should also offer one predicate, `readableInPdf()`: 8 bits, not arithmetic, and baseline or progressive. The embedder then adds that predicate to its existing condition. I prefer one named rule on the header info over extra checks in the embedder. The embedder already relies on `readHeader` for orientation and components. A single predicate also keeps the rule and its reason in one place. Testing only for arithmetic coding would leave SOF1, 12-bit and lossless files to fail the same way.

The header tests need a case for each kind. Baseline 4:2:0, progressive, CMYK and the new arithmetic fixture each state their flags and whether a PDF may carry them. The arithmetic fixture is `jpeg_baseline_420.jpg` run through `jpegtran -arithmetic`. It should also decode to exactly the pixels of the baseline file, so our own decoder handles it. A baseline file edited to SOF1, with fill bytes in front of the marker, must not count as baseline yet must still decode to the same photo. Forcing the precision byte to 12, or the marker to SOF3, must never yield a readable-in-PDF result.

In the printing test, the stream-equality check changes from "upright" to "as stored". That means no orientation fixture and no arithmetic fixture, so the arithmetic photo must appear in the PDF zero times as its own bytes. The file-size ratio bound applies only to files stored as they are. Checking only with pdftoppm is not enough, because Poppler reading a file does not mean every reader does. I'll add a Ghostscript rasteriser: `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=png16m` at the same dpi, with merged output captured as complaints. It returns a null image if gs fails or runs past 60 seconds. Whatever gs prints about the file must be empty, which catches the warnings a reader gives when it struggles with an image.

Edge cases in the comparison matter. Ghostscript rounds A4's 793.7 pixels down, so its size may differ from our PNG by one in each direction. Poppler's size must still match exactly. For CMYK, Ghostscript converts through its own colour profiles and lands further from our colours than Poppler does. So its tolerance is 25 against 15 for Poppler, with 6 for the rest. An inverted CMYK, or a photo a reader leaves blank, differs by a hundred or more, so these bounds still catch the real failures.

To reuse `meanDifference` and `kFrontArea` instead of the hand-rolled pixel loop, the test has to sit after the anonymous namespace that holds them. So I'll move it below that namespace. The damaged-photo part stays as it is: the same Czech message naming `p.im2`, exit code 1, and no PDF written. The new fixture also needs an entry in the raster fixture table as 319×237.